The bare-insert baseline for opening sales in the import benchmark does not write the same rows the real import writes. Its header, line and ledger inserts leave out many columns the import fills in: the sale window's creation and modification stamps, the unit, VAT rate and VAT amount, the stock group, vehicle, ASG fields, description and so on. Because of that, comparing the import's time against this baseline understates what the import has to do. The baseline should send, for each opening account, the full set of columns the import writes, so the comparison is fair.

Right now bareOpenings inserts, for each opening account, one TBLHareket header, one TBLHarDetay row per line, and one TBLHesap ledger row. Each of these statements covers only a minimal set of columns. The header gets date, account code and name, document number, transaction type, group, total, debit and account type. The lines get quantities, unit price and amount. The ledger row gets debit, credit and the source id and name. The comment above the function says the rows match "as the opening sale is stored", but they don't. The import also writes stamps, units, VAT, stock groups and the ASG columns. That means the bare side does less work per row than the import, and the benchmark's baseline is optimistic.

My plan is to widen each INSERT to the import's column list, not to trim the import. This function exists to measure what sending the same rows without the import's machinery costs, so the data has to match. For the header I'll add Aciklama set to "Devir", ModiInf and CreaInf set to a fixed stamp string, AsgId set to 0 and an empty AsgAdiSoyadi. I'm using one constant stamp, "bench 01.01.2024 09:00:00", because a real timestamp would vary between runs and adds nothing to the timing. Whether the import builds its stamp in exactly this format still needs a look. Only the byte shape matters roughly here, but it should be close.

For the lines I'll add Arac (empty), StokBirim "LT", StokBKdv 18, StokBKdvTutar, StokGrup (empty), AsgId, AsgAdiSoyadi and CreaInf. The VAT amount depends on the line amount, which today is computed inline as parseAmount(r[6])->times(*parseQuantity(r[5])). I'll pull that into a local Money amount so it is computed once. Both StokBTutar and StokBKdvTutar (amount.times(0.18)) then come from it. The unit price and quantities still come from parseAmount and parseQuantity dereferenced directly. That assumes the benchmark rows always parse, which the existing code already relies on. The 18 and 0.18 have to agree, and I should check they match the rate the import actually applies. If the import derives VAT differently, for example as VAT-inclusive, the values would differ, though the timing effect would be small.

For the ledger row I'll add CariTipi, Aciklama, KdvTutar, KdvOran, Tipi, Arac, Miktar, BelgeNo, Grup, AsgId and AsgAdiSoyadi. Aciklama follows the import's "N Nolu Satış" pattern, built from id.toString(). That only works if insertReturningId gives back a QVariant that converts cleanly to a string. It should for an integer identity. The VAT fields stay at zero on the ledger row, matching how I understand the import writes it, but I need to confirm that.

The placeholder counts must match the column lists exactly: fourteen for the header, twenty-three for the lines and nineteen for the ledger. A mismatch would fail at prepare time or put values in the wrong columns. With twenty-three values in the line insert, I'll lay the value list out one per row so the order can be checked against the columns.

Nothing else in this function's structure changes: the transaction around all inserts, the row cursor starting at 1, and the loops over openingAccounts and linesPerOpening stay the same. A useful check is to run the import and the bare path against empty databases, then compare the three tables column by column, ignoring identity values. That would show that the bare rows and the imported rows now agree, which is the point of this function.